Measuring the answer area thresholds the same image again and again. Estimating the box size, the option pitch and the group grid each recomputes the outlines for the same block size. That makes measurement slower than it needs to be. The outlines of one image should be computed once and shared.

Right now FindSizedBoxes takes the gray image and calls FindBoxContours with a block size of 6 * ((boxWidth + boxHeight) / 4) + 1. In MeasureAnswerArea, the box size estimate, the pitch estimate and the group grid estimate each start again from start.area. Once the size settles, the refinements and the box searches ask for the same block size, so the same threshold and contour pass runs several times. I am adding a contour cache over the image, keyed by block size, and an overload of FindSizedBoxes that takes the cache. MeasureAnswerArea can then share one cache and pass the found boxes on to the pitch and grid steps.

The gray-image FindSizedBoxes stays as a thin wrapper that builds a cache and forwards to the new overload, so its behaviour and its early empty result are unchanged. That early check on empty, non-CV_8UC1 or impossible sizes still reads the image, now through contours.gray(). The cache hands out references into a map, and a later insert in a std::map does not invalidate them. Still, anything holding a reference must not outlive the cache. A test should check that both overloads return the same rectangles, and that a non-8-bit image still gives an empty result.